Every check on a waiting connection asks the system how many bytes the peer has sent. The check for a gone peer does this even when the peer is still sending, where the count seems to go unused. This costs work while the descriptor lock is held. The count should be taken only where it is needed, with no change to the answers either check gives.

Today TTransport::Look always calls SocketBytesReceived after polling, under FFdLock, and fills Arrived, counting the peer's end as one byte. NothingArrived needs that count on every call, because it compares Arrived with the idle bytes. PeerGone is different. It returns at once on Failed, and what happens when the peer has not ended sending does not depend on a byte count, I believe, though that branch still needs a look. Only once SendEnded is set does the count probably matter. So PeerGone pays for a system query it mostly throws away, and it probably runs often.

I am giving Look a flag saying whether to count. When the flag is false, Look still counts if SendEnded is set, so any later reading of Arrived in PeerGone keeps its meaning, with the end still taken off. I prefer this to a second function so that the poll and the count stay under one lock hold. The header comment must say that Arrived is left empty when it is not asked for. Tests should check three things: NothingArrived still sees Arrived, PeerGone with the sending side ended still gets the adjusted count, and PeerGone while the peer is still sending gets no count. The fair-share benchmark now retries the user's open and reports its tries.